The test receiver object declares its connection, error, data and log slots but does nothing useful with them. Tests can't observe what the client emits. Each slot should record what it receives so tests can assert on connection state, errors, responses and log output.

Right now the slots startTcp, stopped, displayError, received and appendLog are only declared. The helper up() already reads the last entry of events and expects "connected", so the slots have to feed that list. Every callback has to leave a trace a test can inspect. I'm writing the bodies inline in the class so the helper stays self-contained. startTcp and stopped append "connected" and "closed". displayError keeps the message in lastError and errors, and it notes how large the log was at that moment. received stores the id, mode and payload, then calls an optional onReceived hook so a test can react mid-stream.

Both received and appendLog clear the pointed-to buffer after copying it. The emitter probably reuses that buffer, so clearing it is how a real consumer behaves. The hook has to run before the clear, or it sees an empty buffer. appendLog also counts deliveries and records the current passes value in appendPasses. That lets a test check when and how often log text arrives, not only what it says. The members lastError, errors, logSizeAtError, log, ids, modes, responses, onReceived, logDeliveries, appendPasses and passes must exist on the class with matching types, and I still need to check that. Tests should pin down the event order, error capture relative to the log, and that buffers come back emptied.